Clicking or dragging a selection rectangle over an imported brush entity's drawn outline does not select the entity. Only its pivot marker responds, and that marker can sit far from the brush geometry. Picking should also work on the visible brush outlines, in single clicks and in window or crossing rectangles, so that a brush entity can be selected where the user actually sees it.

Today pickNode skips a node when it is not pickable or when surelyMisses rejects it. It then asks the node's object to pickTest at the mouse point and ranks the survivors by the distance from the mouse to their pivot. nodesInRectangle works the same way, with surelyOutside doing the early reject. Both early rejects and the object's own pickTest are built around the node and its marker, so a brush's outline never gets a say. The outlines are drawn through the level drawing code, which now also has a helper that tests picks against them. I call that outlinesPicked before the cheap reject. If I kept the reject first, it would throw away nodes whose pivot is far from their brushes, which is exactly the case that is broken.

When the outline takes a point click, I set the node as best with distance 0 and continue. That lets an outline hit win over plain pivot hits, although a later outline hit will still replace an earlier one. For rectangles I pass crossing and corners through, so window picks stay strict on the outlines too. Framing should also grow its box over the outlines, which is a change in the session code. Tests should check that a click on a brush edge far from the pivot selects the entity, that a window rectangle around the brush selects it, and that a miss on both outline and marker selects nothing.